The rules tests cannot check what happens between levels. When a level is won, the won screen, the fly-out, the geometry rebuild and the next start screen should come in that order, and after the last level none of them should appear. Today none of this is checked.

SeamLog::Install resets gameSeam. It records sounds and message codes, and it counts level start screens. The won screen, the fly-out and the level geometry build are left at their defaults, so a test cannot see whether they run or in what order. A bare counter per hook would miss the order, and the order is what matters here. So I keep one ordered list of strings that each level screen hook and the geometry hook append to. Install clears it along with the other logs. The won entry includes the gained value, so the argument gets checked too. The start hook keeps its counter for the existing tests and also appends to the list.

In the level-won test, the list should read won 0, fly-out, build, start once the first level is won. Then I clear the list before the final GameUpdate that returns GameWon. After that update the list must still be empty, which pins down that the last level opens no level screens.